Fatal errors in the tool print a message to stdout and end the process on the spot. That makes the tool's logic unusable from a caller that has to recover, clean up, or check what went wrong, such as a test or a larger program. These failures should reach the caller with their exit code and message intact.

Today run_shell_command prints its failure with printf and calls end_process in two places. The first is when popen fails, where it prints the strerror text and exits with 1. The second is when the command exits nonzero, where it prints the command, the exit code and "Halting." and exits with that same code. Because the process ends deep inside a helper, no caller can unwind, release what it holds, or test the path. The same pattern runs through the lock file, settings loader, staged directory and image machine code. So I am replacing end_process everywhere with a thrown tool_error that carries the exit code and the formatted text. This file includes tool_error.hpp in place of process_exit.hpp.

The messages have to keep the same wording and newlines, folded into one format_text string. The shell failure keeps "Halting." followed by a single newline, as puts gave it. The exit code must stay the command's own code, not 1. One edge case is that pipe.release() has already been handed to pclose before the throw, so the closer won't close it twice. The popen failure throws while the unique_ptr is empty, so nothing leaks there. Something at the top level, probably main, now has to catch tool_error, print its text and return its code. That still needs checking. A test should confirm that a failing command such as "exit 3" throws with code 3 and the expected text, and that nothing is written to stdout.